Writing output to a path that only reaches an open descriptor through symbolic links, such as /dev/stdout or a user's own link to a descriptor path, is not recognised as a descriptor. The path is opened as an ordinary file, so it can be replaced or truncated. Any path that leads through links to a descriptor name should be written through that descriptor, exactly as the descriptor name itself is.

Today `OpenForWriting` and `OutputFile::open` both ask `DescriptorNamedBy` whether the path names an open descriptor, and that check only parses the literal text. A link whose target is a descriptor name therefore falls through to the ordinary open path. I want to follow the chain one hop at a time with `readlink`, checking each step with `DescriptorNamedBy`. I can't use `realpath` or `canonicalize`: resolving fully would go past the descriptor name to whatever it points at, and the name is the part I need.

Relative targets must be resolved against the directory of the link. I stop when a step isn't a link, when `readlink` fails, or when the target fills the whole buffer, since it may be truncated. I cap the walk at 40 hops so a loop of links ends, and then fall back to a normal open. `OutputFile::open` needs the same check. Tests should cover a chain of relative links ending at a descriptor name, which should append and never replace, and a link loop, which should open normally.